Updating a member returns a plain success flag that is also true when the update matches no row, so a caller cannot tell a stale edit, where the row has already changed or gone, from one that actually stored. Callers need a way to learn whether the update really changed a row, while failures such as a login-name clash or an unusable database still report failure and never raise.

Right now DataAccess::updateMember returns true both when it stores the change and when its match finds no row. The existing test pins this: a second update from the old member record still passes. That behaviour stays, since callers depend on "no match is not a failure". What is missing is the affected-row count. I'll add a counted form of the update that reports whether it succeeded and how many rows changed, with a convenience check for "changed any row". This is better than changing the boolean's meaning, because that would break current callers.

The test should cover three cases. Updating from the stale record succeeds with zero changes. Updating the current record onto itself succeeds with exactly one change, which suggests the count is rows matched, not rows whose values differ, and I need to confirm the driver reports it that way. A clash with another member's login name is not a success. In the failure test the counted form must also fail quietly, without raising, when the database is unusable.